The screenshot tool renders the main window in English and German, plus each notice, but it never shows the start page as people actually see it. Nothing captures the drive list while it loads, the list once it is filled, a scan under way, or a saved location on the machine's own file system that the chooser shows but cannot scan. The notices for disk images that hold no NTFS or FAT32 volume, or that do not exist, are missing too. The tool should render all of these in both languages, using a real disk image given on the command line.

Today RenderLanguage writes a Main.ini with only the language, builds the main window, shows it and saves the "main" picture straight away, after setting the job texts. Nothing waits for the start page's location chooser to fill. So the picture shows whatever state the chooser is in at that moment, probably still empty or loading. There is also no drive to display, because no image is ever offered. The tool takes a single FOLDER argument, so it has nothing to offer.

I want the tool to take an IMAGE argument as well and pass it to the window through AddVolumeImages, the same way the program's arguments do. The test harness is gaining the same option in its constructor. For the unscannable location I create a "Holiday Photos" folder under the system temp path and list it in FileList.ini in the settings folder, so the chooser reads it as a saved location. I remove the folder after both languages are done. I also turn ScanTips on in Main.ini so the start page shows its tips.

For waiting I need a loop that keeps events running until a condition holds or a time runs out. The test support is gaining a WaitFor built on QTest::qWait. This tool is a standalone program, though, and it probably should not pull in QTest or the test support. So I give it its own small WaitFor that calls processEvents and sleeps briefly with QThread::msleep. The first wait, up to 2000 ms, is for the loading panel to become visible. If the list loads faster than that, I still save "start-loading" and accept whatever appears rather than failing. The second wait, up to 30000 ms, is for DriveListReady, and that one is strict. If the list never fills, the later pictures would be wrong, so I print "the drive list did not fill" and return false.

Once the list is filled I save "main" there. That puts it before the job texts are set, which only matter for the notices. For the scanning state I set FListedCount to 1873, call PrepareForScanning(true) and ShowScanProgress(62), and save "start-scanning". Then I call Reset and put the count back to 0 so the notice pictures start clean. The notice loop stays as it is: it shows each kind, saves it, hides the box and undims.

The two refused images are produced by actually offering them. One is a file of 4096 spaces written into the temp config folder, which holds no NTFS or FAT32 volume. The other is a path, holiday.img, that is never created. Each AddVolumeImages call should raise its notice. I save the pair as notice-8 and notice-9, then hide the box and undim as in the loop. These names are set by hand, so I still need to check that they do not clash with the range from kFirstNotice to kLastNotice. Because the whole config folder is a QTemporaryDir, the blank file goes away with it.

Whatever runs this tool now has to supply the image argument. The usage text becomes "FOLDER IMAGE" and the tool exits with 2 if the argument count is not three. The real check is the tool's exit status. It must fail if the drive list does not fill or any Save fails, and every picture must exist for both the English and the "-de" suffix. The "main" picture in particular must show the filled list, including the unscannable folder entry.